Measured-data files of any size are read in whole today: no bound on file size, scan count or points per scan. A huge or runaway file can swamp memory before it fails. Reading should refuse files over sensible limits, with a clear error naming the file.

Today readRfa300 builds an Rfa300Reader from the file name alone and hands the text to KeyedScanFile::read. The same holds for the W2CAD reader, and the PTW mcc reader is likewise built from the file name alone, so scans and points accumulate without bound. The fix is to carry a MeasuredLimits from parseMeasuredText down through each format reader. The base class gets a third constructor argument for it, which the RFA300 reader now has to pass along. The byte-size check already sits at the top of parseMeasuredText. The scan and point checks belong where scans begin and points are pushed, as the mcc reader does with checkRoomForScan and checkRoomForPoint. For the keyed formats those calls probably live in KeyedScanFile, which still needs a look.

I pass limits by const reference, not as a global. That lets tests choose small limits. The keyed base holds limits_ as a reference, like fileName_, which is fine because the reader lives only for the call. Rfa300Reader loses explicit now that it takes two arguments. Tests should pin down that an RFA300 file with one scan or point past the limit fails with its file name and line number. A file exactly at the limit should still read.